The logger graph window is a fixed size, and its set list has four columns at fixed widths: Set, Time, Sampling Rate and Nums. Two runs started in the same second look the same because the list never names their files. The count can be cut off. The row of the set being shown is not selected. When the 101st load clears the list, nothing says why. There is also no quick key to undo one zoom step. The window should be resizable. The list should name each file, keep the set number, file and count in view, and select the shown set. It should explain a restart, and Backspace should step back one zoom level.

Today the window keeps its template size: the window code resizes to the client size and calls setFixedSize from kLoggerPolicy.fixedWindow. The test pins that with minimumSize equal to maximumSize and the comment "no sizing border". The list is checked as four columns with fixed widths of 50, 130, 110 and 150, shown in logical order. In that layout, once the window becomes resizable, nothing keeps the list readable. The file a set came from appears nowhere, and the 100-set wrap quietly leaves one row behind.

I want the window to have a sizing border and still open at 946 by 598 by default. So the first test flips to expect minimumSize different from maximumSize, and keeps the size check as "the default size". The pinned column widths have to go. Once the user can resize the window and the list fits its columns, exact pixel widths stop being a useful contract. I'd rather assert what matters: the Set, File and Nums cells lie inside the viewport without scrolling, and the count's text plus a small margin fits its cell.

For the file column, I add it as the fifth logical column and move it visually next to Set, giving the visible order Set, File, Nums, Time, Sampling Rate. I don't insert it in the middle. Other tests read the count as item(row, 3), and the rest of the window probably indexes the columns by number too, so keeping the logical indices stable avoids touching all of that. The cell shows the bare file name. Its tooltip shows the full path through QDir::toNativeSeparators, because two runs can share a name in different folders. The new test loads a long name and a short one, both started in the same second, which is exactly the case the column exists for.

For the restart, a label under the list stays hidden through the first hundred sets. After the 101st load it appears and reads "The list holds 100 sets: c.AsmDat started it over as set 1." The list has to shrink to make room: its bottom may not pass the label's top, and the label's bottom sits at height minus 3. That matches the list's own gap to the bottom edge in the resizable layout. Selection also needs pinning. After loading several files the last row is selected, and selectRow moves both the selection and the record the session shows.

Backspace is the awkward one. The list has focus after a load, and a table view can swallow plain keys, so the step-back action has to work with the list focused. The test presses the key on the list itself. I'll probably give the action a window-wide shortcut context and register it as a command, the way the other commands carry their keys. The sequence to pin is zoom level 2, then 1, then 0 as the first selection's level, and then the whole set in auto mode. At each step the frame must be repainted at once, and the scroll bar is enabled only while zoomed.

Besides the test, the window constructor and its layout code need the maximize hint, a minimum size, and the list, label and scroll bar placed relative to the edges instead of at fixed rectangles. The includes here gain QDir for the tooltip check and QLabel for the notice. I also reword the file-dialog comment: whether selectFile leaves the name box alone depends on when the dialog became active, not on it being slow.